The simulated Win32 platform is moving off the single World object. Screen size and window state now come from per-subsystem accessors. The TV output view test still reads screen dimensions and the window manager through the test's world. It needs to use the same sources as the simulated APIs, so the test measures what the program actually sees.

Right now the TV output test fixture gets its geometry from world.ScreenWidth() and world.ScreenHeight(), and it adds foreign windows through world.windows.AddForeignWindow. The simulated user32 code no longer reads these from World. GetCursorPos and SetCursorPos use sim::User32() and sim::PrimaryScreen(). The property sheet and dialog code create and find windows through sim::Windows(). If the test keeps its own route into World, it may measure a different screen or add windows to a window manager the program never looks at. Then the expected TV geometry and the overlay windows would quietly diverge from what the converter renders.

So in Geometry() I read the width and height from sim::PrimaryScreen(), and in AddWindow() I go through sim::Windows(). That means including the user32 state header. Tv() can stay as it is, because it still reads the repainted screen and the time from the world. Other view tests probably reach world.windows in the same way and need a look. The tests should still pin down the TV geometry for the picked area, the whole desktop, an external input, and PAL with each position preset, and those windows should show up in the rendering.